Today the uninstaller never removes the network user account it is supposed to remove. Both entry points hand it a remover that cannot do the job, so every run with the data box ticked ends by saying "The network user was not removed" and exits as a failed step, even on a clean install. The uninstaller should remove that account itself, so that a full uninstall finishes cleanly and reports success.

Right now Uninstaller takes a NetworkUserRemover reference in its constructor, and both the command-line path and the windowed main pass a NoNetworkUserRemover. For Kind::RemoveNetworkUser, Carry asks users_ to remove the account and keeps the error text in userDetail_. A kErrorNotSupported status is counted in a separate "undone" bucket, and any other non-zero status counts as failed. Either way `complete` is false, so the exit code becomes kExitStepFailed. The injected remover has therefore only ever produced a failure. I am dropping the injection. Uninstaller will do the removal itself in a private RemoveNetworkUsers, using the platform NetApi wrapper that the implementation now includes. That wrapper is probably what the tests' machine fakes as well, which makes the interface unnecessary.

With no "cannot do it here" case left, the `undone` field goes away from UninstallResult and Outcome, along with its count in Run and the "steps not possible here" part of the final log line. Outcome literals shrink to two fields. The constructor becomes explicit on the program path alone, and both callers change to match. The summary text probably needs a look so that it no longer mentions an undone count. The window test should show that ticking the data box deletes the home directory, reports that BankruptcyCases were deleted, and exits with kExitDone.